On the log page, if a log is listed in the table but the link's own log list no longer holds it (for example, a newer list lost it), the link drops that id. Pressing Download again then does nothing for that log. It should ask the link again, so the user can retry without refreshing the whole page.

Right now LogManagerWidget keeps submittedIds, the ids handed to the link that have neither finished nor been cancelled. Ticked ids already in that set are probably skipped when requestLogData runs again. If the link drops an id because the log is missing from its list, the id never finishes and is never cancelled. So it stays in submittedIds, and every later Download press skips it. The way out today is to press Cancel, which also tells the link to cancel everything. I'd rather not make Cancel the fix. Instead I track whether a download is really running: a downloading flag goes true in logDownloadProgress and false in downloadFinish and cancelSlot. When Download is pressed while no progress has been reported since the last finish or cancel, I clear submittedIds and then request. That is fine because the link itself never queues an id twice or re-queues the one it is fetching.

The test in TestLogPage lists log 1 on the page but not on the link. It captures debug output with a message handler and presses Download twice. It expects the link's "no log entry for 1" message once after the first press and twice after the second, so the second press really reaches the link.